The panels' menus have no styling of their own to match the panel, so they look out of place. They need an edge, a corner radius and a shadow like the panel's, and item colours for the normal, highlighted, destructive and disabled states, in both light and dark schemes.

PanelRules already gives QML its chrome as QVariantMaps. Examples are actionGlyph and backRow, which resolve role colours through Palette::color with schemeOf(dark), and orClear for optional fills. There is nothing for menus yet. The geometry and the item look belong in a plain C++ namespace next to ActionGlyph and NavigationBack, so they can be tested without QML. PanelRules then only turns roles into colours. menu(dark) returns the corner radius, item height, symbol and title point sizes, padding and shadow depth. Its edge colour reuses Palette::separator. menuItem takes destructive, highlighted, enabled and dark.

The item rules are simple. A disabled item uses tertiary text and no fill, even if it is destructive or highlighted. A highlighted item has white text on an accent fill, or on a red fill if it is destructive. Otherwise the text is red for destructive items and primary for the rest, with no fill. Tests should pin that disabled wins over everything else, and that a fill appears only on highlight. Since menus live inside the popover, Escape should probably close an open popup first and not the whole window. PopoverWindow needs that check.